Selecting a file in the code workspace reads and decodes it on the main thread, so clicking a file of several megabytes freezes the window until it is loaded. Reading a selected file should no longer block the interface. If the user picks another file before the first has arrived, the latest choice must win and the earlier text must never replace it. Typing done in the current file while another is being read must still be saved first. The existing model tests have to keep passing once loading no longer completes inside the call.

Today the model tests call `selectFile` and check the outcome on the very next line: the status message, `selectedFile`, `selectedTreeItem`, `isEditable`, the content. That works only because selecting a file reads and decodes it before returning. The model is moving that read and decode to a background thread, with the latest selection winning, so the text of a readable file arrives later through the event loop. A test that asserts "b.php opened." right after the call would then race the worker and fail, or pass by luck.

Rather than sprinkle waits across every test, I'll add a small free function, `select(model, url)`, beside the other helpers in the test file. It calls `selectFile` and then uses `QTest::qWaitFor` until `isLoadingFile()` is false, with a 10000 ms bound, wrapped in `EXPECT_TRUE` so a hang shows up as a failure instead of a silent timeout. I considered listening for a specific signal, but the public loading flag is the state the tests care about and it also covers selections that never start a read. A refusal that returns early, such as "This file is outside the project folder.", "Could not read file information." or a selection stopped by a failed save, should leave the flag false, so the wait ends at once.

Then every plain `m.selectFile(...)` in the tests becomes `select(m, ...)`: the `openFile` fixture helper, the containment loop, display paths, the loading limits and refusals loop, the unreadable-information case, the FIFO and folder refusal loop, the test where unchanged text is not written, the binary-file case, and the failed-save test. Assertions stay as they are. The point is that the observable end state of a selection does not change, only when it becomes visible.

Edge cases need a look. The FIFO and folder test times itself to prove nothing blocks; the helper's wait now falls inside that timing, which is fine only if those refusals probably never set the loading flag or clear it quickly, and I should confirm that in the model. In the failed-save test the first `select` of b.php must stop on the save failure with a.php still selected; since `selectFile` bails out before bumping `m_selectionSerial`, nothing loads and the wait returns immediately. The second choice really loads b.php, so the wait matters there before checking `content()`.

Outside this file, the model gains the serial counter, the loading flag, and a flag for edits made while loading, and `content()` may be read from the bound editor. The view tests need the same waiting: `clickRow` should wait for the file, and that test file needs `QElapsedTimer` for a new timing-based test.

What the tests should pin down: in the view, tapping a large file and then a small one leaves the small file selected, shown in the editor with the right header, and a late result for the large file never replaces it within a bound derived from how long the large file takes alone. Also, keys typed into the current file after tapping another, but before its text arrives, must be written to the current file before the switch completes. The model tests here only guard that the synchronous outcomes survive the move to asynchronous loading.